The header's trailing comments use two spaces before `//`, but the project's formatting style wants a single space. This affects the `load()`/`save()` declarations and the namespace-closing brace. Make the header match the style so the formatter and reviewers stop flagging it.

Trailing comments in this header sit two spaces after the code. That covers the notes on `load()` and `save()` saying they forward to `configFilePath()`, and the comment closing `namespace tessun::core`. Two spaces is a common formatter default, but the rest of the project probably expects one. The mismatch would make a format check flag the file and add whitespace churn to unrelated reviews. The fix is to collapse each to a single space. I leave the comment text and all declarations alone, so behaviour and the interface stay the same.

The alternative is to keep two spaces and change the formatter setting. That would be the wrong direction if the rest of the codebase already uses one space. Other headers probably need the same normalisation, and the formatter configuration still needs a look to confirm it enforces one space. No behavioural test applies; a formatting check passing on this file is enough.